The shared test helpers are being tidied up. The temporary-directory helper is now called TempFolder, matching how other suites already refer to it. These shell and fallback-page tests still use the old TempDir name, so they need to follow along to keep building.

These tests each create a throwaway home directory. They declare it as TempDir: once as the `home` member of the ShellTest fixture, and again as a local in the two FallbackPage tests. In each case they pass `home.path()` as HOME to the spawned process. Elsewhere the helper is being referred to as TempFolder, for example `test::TempFolder tmp` in the fake agentd tests and the `dir` member of the Bridge fixture. The old spelling here probably stops resolving once the helper settles on the new name. So this file has to switch as well.

I only rename the type at the three declarations. Usage stays the same: construct it and call `path()`. HOME is still set from it, and the probe is still launched with POSMEL_PAGE_PROBE. No extra alias is needed, because other suites are moving to the same name. The check is simply that these tests still compile and pass.